Firmware transfers sometimes decide that a unit accepts blocks at any address when it really only takes them in order. This happens when an acknowledgement for an older block arrives after newer ones. The transfer then handles the unit's refusals wrongly. The unit's ordering should be judged only from evidence that is actually conclusive.

Right now `acked` switches `order_` from Unknown to AnyAddress whenever an acknowledgement names a block more than one below `topAcked_`, unless that block is `probe_`. That acknowledgement does not prove much. A reply that answers an earlier request can arrive after later blocks were acknowledged, and an in-order unit can send one. A single late reply is then enough to mislabel the unit. So I am dropping that guess from `acked`, which will record the block as Acked, raise `topAcked_` and reset `requestsInARow_`. Per the updated enum comment, AnyAddress should come from the unit acknowledging again a block it held, with nothing else on the way. I still need to check that this detection is wired where those repeated acknowledgements are handled.

In `refused`, the in-order shortcut tests `index < topAcked_`. That assumes every block below the highest acknowledged one is held, which breaks when there are gaps. I will ask `written(index)` instead, so the refusal is skipped only for a block the unit is actually known to hold. Tests should pin down two things. First, a late acknowledgement of an old block leaves the order Unknown. Second, an in-order unit refusing an unacknowledged block below `topAcked_` is not passed over by `moveOnFrom`.